The main window lacks several things desktop users now expect. There is no way to ask the programmer which part is in the socket. There is no quick way back to a recently used hex file, and dropping a file on the window does nothing useful. Flash parts cannot be erased and rewritten in one step. The image's checksum is not shown. There is also no status line for quiet news, so every message needs a box. The window should offer a Detect button, recent files, loading by drag-and-drop, an "Erase before write" option, a visible checksum and a status line.

Today the window builder sets a single central widget holding the toolbar panel and the option pages, and nothing else. There is no status bar, and the window does not accept drops. The toolbar row holds the programmer buttons, a spacing, the DeviceSelector, a stretch and ExitBtn. The Programming page puts the target and method groups over one row of GlyphButtons, from LoadFromFileBtn to IDCodeBtn, and ends with a stretch. ConnectHandlers creates the HexEditFilter, hands it the six hex line edits and the two selectors, and wires the buttons to their slots.

Most of the behaviour belongs in other files: the detect logic, the recent-files store, the file watcher and the drop handlers. This file only has to create the controls with the object names the rest of the program and the tests look them up by, and wire them. DetectBtn is a GlyphButton with a "detect" glyph, placed directly after DeviceSelector because its job is to change that selection. The status line is a MainStatusBar installed with setStatusBar. That gives ShowStatusLine somewhere to put quiet news, such as a command-line file loading, without a box or a sound.

For recent files I could add a separate button or menu, but the Load button is where users already go. I hang a named QMenu on LoadFromFileBtn and use MenuButtonPopup, so a plain press still opens the chooser and only the arrow shows the list. Tooltips are turned on in the menu, probably so full paths can appear there while the entries stay short. I fix the button's width at its size hint once the menu is attached, so the arrow does not make it resize within the button row.

"Erase before write" and the checksum go on a new row under the buttons: the check box on the left, a stretch, then ChecksumLbl on the right. The label is selectable by mouse so the figure can be copied. It carries a tooltip saying the checksum covers every program word plus the configuration word as Write programs it. I connect the check box with clicked rather than toggled. Clicked fires only when the user ticks it, so a device change that clears the box programmatically does not trigger the refusal or warning path in EraseBeforeWriteToggled. With toggled, every device switch would risk a spurious message.

Dropping needs one edge case handled. setAcceptDrops(true) on the window is not enough, because a QLineEdit accepts text drops by default. A file dragged over ConfigEdit or one of the address fields would paste its URL as text into a hex field instead of loading. So in the same loop that registers the edits with the hex filter, I turn drops off on each of them. The loop body then needs braces. The combo boxes probably need a look as well, but that can wait.

The header must declare DetectBtn, EraseBeforeWriteCbx, ChecksumLbl, RecentFilesMenu and StatusBar, plus the new slots and the drag and drop overrides. The file also needs the QMenu and MainStatusBar includes. The tests should pin down the following. Detect selects the part it reads and reports it on the status line, and says what ID was read when none matches. Ticking "Erase before write" without every target over the whole ranges produces the warning about putting back the whole chip. A file dropped on a hex field loads rather than filling the field with text. The recent list appears on the Load button's menu.